NewSessionCourseSelectViewArguments::read repeats the usual pattern for list-only route arguments: a type check on each list key, then a try/catch around fromVariantMap. Other list-argument types likely copy the same pattern. Reading these arguments should go through one common, consistently behaving path so the types cannot drift apart.

Today read checks with routearguments::isList that "courses", "sources" and "years" are lists. If any is not, it returns nullopt. Otherwise it calls fromVariantMap inside a try block and turns any std::exception into nullopt, which covers an element of another type. This logic is not specific to this type. It is the generic shape of "record built only from list fields", so I am moving the key checks and the catch into a template, readListsRecord. The template takes the record type and the list of required keys.

I am keeping read's contract unchanged: nullopt for a missing or non-list key or a bad element, and the parsed value otherwise. The template probably belongs in the new_session route_argument_lists header, which this file already includes. Once it is there, the route_argument_fields include is no longer needed. Other list-only argument types should probably switch to the template too; that still needs a look. Tests should pin three cases: a non-list key, a list with an element of the wrong type, and a fully valid map.